When an update manifest gives the same platform key twice under `platforms`, only the last entry is checked. An earlier entry can be broken and the manifest is still accepted. Every entry given should be read and validated. A manifest with any bad entry, even one a later entry replaced, should be refused with that entry's own error. Of good entries, the last one should serve.

Today `ask_endpoint` parses the body with `parse_json_document(body, manifest_object_depth)`. The resulting JSON object keeps only the last value for a key, so `read_platforms` loops over `value->items()` and never sees an entry that was replaced. The comment already says a manifest with one broken entry is broken, but a replaced broken entry slips past. The repeat record only notes that a key repeated. Refusing a repeated platform key outright would be stricter than wanted, because other keys are allowed to repeat. So I want the parser to keep, for the `platforms` object only, the values that a repeat replaced, in text order, each with its own repeat record.

I'll declare `parse_manifest_document(std::string_view)` in this header next to `read_update_manifest`. It wraps `parse_json_document` with the depth and the kept `platforms` path. That way callers don't have to know these details, and `ask_endpoint` switches to it. `read_platform_entry` and `refuse_repeated_fields` then take a recorded object rather than a string path, because a replaced entry's repeats are its own and not those stored at the path. Tests should pin down several cases. A bad earlier entry fails the manifest with its own error: bad url, missing signature, not a map, url given twice. The later entry's repeats must not be blamed on the earlier one. A bad later entry also fails, and with two good entries the last one serves.